Attaching a file whose name is not valid UTF-8 fails. An example is a Latin-1 name from an old disk, such as "café" written with a single 0xE9 byte. When the user drops or pastes such a file onto a note, staging reports that the file cannot be found, or copying it fails. The name goes through a round trip as a QString and then back into bytes, and it comes back as a different name. Such files should attach with their exact bytes. Only the name shown to the user should become valid text, with replacement characters where the bytes are not UTF-8.

Right now localFilesOf takes each local URL through url.toLocalFile(). stageFiles then resolves the target with QFileInfo(path).canonicalFilePath(), stats it via QFile::encodeName(target), and opens the source with QFile input(source.target) and input.open. Each of these steps decodes the file name into a QString and encodes it again with the locale codec. For a name like "caf\xE9 \xFF.txt" under UTF-8, the invalid bytes do not survive that round trip. The path that canonicalization or open receives names a file that does not exist. The user then sees "the file cannot be found", or the copy fails to open.

The fix is to keep the raw bytes from the URL all the way down to the syscalls. I plan to use the helpers in platform/LocalPath.h: localPathOfUrl for the dropped URL, and pathBytes and pathFromBytes to move between the QString carrier and the exact bytes. QFileInfo has no way to take bytes, so I will canonicalize with ::realpath on pathBytes(path) and convert the result back with pathFromBytes. The buffer realpath allocates has to be released with std::free, and an empty result means the file is missing, which matches the existing isEmpty check. The stat call switches to pathBytes(target). Opening goes through ::open with O_RDONLY | O_CLOEXEC, and the descriptor is then handed to QFile::open(fd, ReadOnly, AutoCloseHandle), so the QFile owns it and the existing read loop stays as it is. If ::open fails, I return the strerror(errno) text as the error, so the refusal message path is unchanged. Only the opening of output moves behind an error.isEmpty() check.

I am not rewriting everything around raw file descriptors, because QSaveFile for the destination is fine: the destination name is generated from the file id and extension. The displayed name still comes from attachmentNameOf. An existing test already expects that to map broken sequences to U+FFFD, so the shown name becomes "caf\uFFFD \uFFFD.txt". The file-count limit and the refusal texts stay the same.

The test should create a file with a non-UTF-8 name through a raw ::open. It should build the URL with QUrl::fromEncoded over the percent-encoded bytes, copy that URL to the clipboard, and paste it into the note sheet. Then it should check five things: no "notAttached" message appears, exactly one file is staged, the displayed name is the one with replacement characters, the temp file is named fileId plus ".txt", and the copied contents match what was written.